The board code still uses the old "CommBoard" names for the position type, the exception it throws and the game class, and they no longer describe what these things are. The position snapshot, the game that owns it, and the error raised for a bad FEN or an illegal move should carry plain game-oriented names across the codebase. That covers the FEN reader and writer, move parsing, SAN reading, move text, position editing and the tests. Behaviour and messages must stay exactly the same. Callers and the tests have to build against the new names.

Today the FEN code builds and returns a CommBoardRepresentation. ParseFen checks that there are four to six fields, zeroes the struct, and fills it through ReadPlacement, ReadCastling and ReadEnPassant. Failures while reading the fields go through Reject, which throws CommBoardException with an "Invalid FEN: " prefix. The final IsValidPosition check throws the same exception type with the validator's own message. ToFen takes the same representation back out. Nothing here is wrong in logic. The names come from the "comm board" framing, while the header the other files now include is board/game.h and the owning class there is Game.

I mean to rename, not to change behaviour. The position type becomes GamePosition and the exception becomes GameError. Everywhere they appear, in signatures, in locals and in the throw sites, they follow. I considered keeping the old names as aliases so that callers could move over slowly. That would leave two spellings alive in signatures, and the point is to end up with one vocabulary. So every use moves in the same change. In this file that means Reject, the three Read helpers, ParseFen's return type and its local, the IsValidPosition throw, and ToFen's parameter. ReadCounter and CodeOfLetter take neither type and stay as they are.

Other places have to move with it. ParseMove and BuildMoveWord in the move code change, as do the castling and geometry checks. ParseSanMove changes, and its header comment now names GameError("Invalid move."). MoveToText changes too. So does the position editor, whose method becomes Game::EditPosition and whose "invalid position." throw uses the new type. The SAN reader tests catch the new exception and use the new position type in their helpers. Anything else that includes the old header or catches the old type still needs a look. That includes display code and the command loop, and it will probably turn up as build errors.

Edge cases are about keeping things the same. Message text must not change: "Invalid FEN: …", "Invalid move." and "invalid position." all stay as they are. The memset of the position before filling, and setting result and reason, also stay. The tests should keep comparing thrown messages through ThrownMessage and catching by the new type. They should confirm that a bad FEN and an illegal move still raise GameError with identical text, and that ParseFen and ToFen still round-trip positions.